A program that starts a library thread and closes its handle, such as a beep sequence, can exit while that thread is still working. Exit then cuts the work short, or the thread touches process-wide state that static destructors are already tearing down. Programs need a way to wait, before exiting, until every other platform thread has finished, including threads whose handles were already closed.

Today Thread::Start detaches a std::thread that holds its own reference to the ThreadObject. Closing the handle lets the thread keep running, as the RunOnWhenTheirHandleIsClosed test shows, but nothing lets anyone wait for such a thread afterwards. I plan to keep a process-wide atomic count of running platform threads. Start increments it before spawning and decrements it again if spawning throws. run decrements it before end() signals the handle, so anyone waiting on the handle already sees the count without that thread. A wait object built on this count uses LocalWakeWord as its change word. That makes it work with WaitForSingleObject and its timeout semantics, where a hand-rolled polling loop would not. WaitForOtherThreads returns WAIT_OBJECT_0 or WAIT_TIMEOUT.

One edge case matters. A platform thread that calls the wait must not wait for itself. A thread_local flag set in run lets the object accept a count of one in that case. Because threads may still be running during exit, the registry, the handle table and the sqlite schema and verified-file caches become leaked heap singletons, so they are never destroyed at exit. The test should first drain whatever earlier tests left running. It then starts a detached thread with its handle closed and checks for a timeout. Last, it has a platform thread release that thread and wait itself, and checks that the wait completes.